Some commands, such as an environment "exec", have to take an arbitrary command line to pass on. Words like "-a" or "--wait" must reach the target program unchanged instead of being read as the command's own options. Today the argument parser cannot declare a positional that collects only the words after "--". We want that, plus tests that pin down how it behaves.

The parser's Arg struct already has marks such as secret, repeatable and is_required. A repeatable positional, though, still competes with option parsing. So in something like "exec --wait -- uname -a --wait", nothing keeps the tail from being read as the command's own flags. I am adding a `last` field with a builder, only_after_double_dash(), whose doc says the words are taken only after "--". The matching logic has to respect it. A bare word before "--" must not fill that positional and should be refused as unknown_argument. If the positional is also required and no "--" tail is given, parsing should fail with missing_required_argument. I prefer an explicit mark to guessing from word shape, because a program's argv can look like anything.

For the test tree I add an "exec" command with a "wait" flag and a repeatable, required ARGV positional marked this way. The test should check four things. "--wait" before "--" sets the flag. Everything after "--" lands in values("argv") in order, including a repeated "--wait". "exec uname" is refused as unknown_argument. "exec --wait" alone is refused as missing_required_argument.